Uploads to some FTP sites fail that should succeed. A site that scans a file before confirming it (a virus scanner, say) sends its final reply later than the normal time-out allows. A site that reads slowly but steadily is still taking data long after the client has put its last byte into the socket. Both cases should end in success, while a peer that truly stops answering or reading is still given up on.

The misbehaving-server scenarios cover many upload failures, but none covers a final reply that arrives late after all data has been received. I am adding one. It logs in, agrees on active mode with "150 Ok to send data.", receives everything, then pauses for three times kTimeOutMs before sending "226 Transfer complete." The client should report start, stop and success 9. So the wait for that reply must be allowed to run up to SlowTimeOut rather than TimeOut. I still need to check how the upload step chooses the time-out for that reply today.

The steady slow reader needs the same idea one layer down. Time spent while the peer keeps draining the socket is progress, not idleness, so delivery should end only once the peer has taken every byte. Raising TimeOut across the board would also make a dead peer take much longer to detect. The existing test that a peer which stops reading ends after the time-out has to keep passing. A new session test pins this down. With TimeOut at 200 ms, a reader takes 64 KiB every 20 ms from a 2 MiB file, which is far longer than the time-out in total but never idle for long. After AwaitDelivery the session closes the socket, which resets the connection and drops anything the peer has not yet taken. So the peer must end up holding the whole content, byte for byte.

In the steady-upload scenario I am retuning the server to 64 KiB per 10 ms over 6 MB instead of 32 KiB over 8 MB. That probably keeps the run shorter while the reading still lasts well past the last send. Its acceptance check and the file size both move to 6 MB together.